Rows of the process and startup lists now get their reputation grades later, as answers from the lookup service come in, not while the row is added. Tests that check icons or grades right after a scan will therefore race and fail at random. The test helpers need a way to wait until every grade has arrived, and the startup scan helper should already wait for that.

Right now the startup fixture's Scan() clicks Command4, checks that StartupScanning() is false, and returns, assuming the list is complete. With grades applied on the window's thread when WM_APP_LOOKUP_ANSWERS arrives, a scan can end while rows still show grade 0. I'm adding a small helper in this shared test header that pumps messages through PumpUntil until the form's GradesPending() is false, with a default of 10000 ms. A plain sleep would be slow and still unreliable. Scan() then asserts that this wait succeeds, so every startup test gets rows with their grades without needing its own change.

The process panel tests will call the same helper after Open() and after each rescan, including in the offline case, where the warning count and the rows without icons only settle once the answers come. I'm also moving Visible() from one test file into this header so other tests can use it, and deleting the local copy so it isn't defined twice. The test to write: right after Scan(), a row already shows its final grade icon.